The helper that cuts or pads a text field to the width the record writer stores is only reachable from team code. Code below team that compares record fields byte for byte cannot use it without breaking the layering rule. It should be available from core, and team code should keep behaving the same.

Today the waiver check includes team/FieldText.h and calls an unqualified AsStored. It uses it to compare a player's name against each waiver record's name at kNameWidth, and to build message titles from team names at kTeamNameWidth. Because the helper sits in team, anything in core, or any other subsystem below team, would need to include upward, which the include rules forbid. The core header that already turns fixed-length fields into readable text (Condense, ExtractLast) is the natural home. I'll add an inline AsStored there that calls platform::AlignLeft. Core probably may include platform, but I need to check that against the include rules.

AlignLeft takes an int, so I cast the size_t width. Widths are small, so the cast should not narrow anything in practice. The waiver code then uses core::AsStored and drops its team include. I still need to look for other users of team/FieldText.h and decide whether that header can go. A test should show that AsStored truncates longer text, pads shorter text with blanks, and that two names differing only in trailing blanks compare equal.